The dump tool can only read a box file from a named path, and its output gives the header's compression flags and export date/time only as formatted label strings. Callers want to pipe a box in on standard input and get the raw flag byte and the export stamp as plain numbers, shown without range checks, just as the labels show them.

Today ShowBoxFile builds the date and time labels inline with Format3 and NumberAt, and keeps only the formatted strings. The flags byte is used only to produce the compression text. A reader that wants the numbers has to parse the labels again. I will compute an ExportStamp once, with year, month, day, hour, minute and second taken straight from the fields with no range check, so a month of 13 stays 13. The labels are then formatted from that stamp, so the values and the text cannot drift apart. I will store the stamp and the flags in BoxDisplay as optionals. Both stay empty when there is no header.

For standard input I am adding OpenBoxStream(fd, …), which treats the stream as if it had a ".box" name. Rather than copy OpenBoxFile's free/load/show/free sequence, I will move it into a shared helper and pass the loader in, so both entry points handle a missing header the same way. The dump code will send kStdinName to the stream path. Tests should check that out-of-range stamp values come through unchanged, that flags stays empty without a header, and that stream and path output match for the same file.